When a program frees a zone on the system-heap back end and then fills another zone of the same size, as a compiler does from one source to the next, the system heap returns the freed top pages to the OS and later hands out fresh zeroed pages again. This churn costs time on every cycle. The system heap should keep a moderate amount of free memory at its top so those pages get reused.

Today zone_back_for simply hands back malloc, free and realloc wrappers when mode is kZoneBackSystem, so the C library's defaults apply. By default the allocator trims any free space at the top of the heap past 128 KB. A zone that is freed and then regrown to the same size therefore makes the system reclaim the pages on the free and supply new zeroed ones on the growth. The cleanest lever is mallopt with M_TOP_PAD, which tells the allocator how much free memory to keep at the top. I set it to 1 MB, held in a named constant, kSystemHeapTopPad. Wrapping every free in a manual cache would duplicate what the allocator already offers, and changing the own-heap back end does nothing for this path.

The call belongs inside the system branch, through a function-local static, so it runs once, the first time that back end is requested, and never for the own heap. The result is stored and then ignored: mallopt returns 1 on success, and if it fails nothing breaks, we just keep the old behaviour. The file needs malloc.h, which ties this code to a C library that provides mallopt. That platform dependency still needs a look for other build targets. The module notes should also mention the padding. A test can hardly observe the page trimming itself, but it can at least show that the system back end still allocates, reallocates and frees correctly once the pad is set.